When callbacks are synchronised to the main thread, the UDP receive thread hands over one datagram at a time and then waits for the main thread before it reads the next. A burst therefore piles up in the host's socket buffer, and datagrams are lost while the main thread is busy. I want the receiver to keep reading while the main thread works, with a firm cap on how much it queues there. An owner that is destroyed from inside a receive callback also has to shut down cleanly, because the thread must not go on using a freed object.

Today `Execute` reads a datagram into `FRxBuffer`. If callbacks are synchronised, it copies the bytes into a shared vector and passes a closure to `FSync.Call`. `Stop` releases a thread "that waits for the main thread" through `FSync.Cancel()`, so the receive thread blocks there until the main thread has run that one datagram. The throughput is one datagram per main-thread round trip. Anything arriving in the meantime sits in the kernel buffer and is dropped when that fills. The unsynchronised path calls `Deliver` directly and is fine as it is.

I'll drop `TMainThreadSync` and keep an `IMainThread*` that is null when not synchronising. The thread collects whatever has arrived, up to `MaxBatch` datagrams, each a `TDatagram` with its own bytes and sender, and posts them as one batch. `TDelivery` gets a mutex, a `Drained` condition and an `InFlight` count. Before posting, `WaitForRoom` blocks while `MaxInFlight` batches are still pending, and returns false once stopping. Each batch decrements the count when it runs. I prefer this over an unbounded queue, because that would move the overflow into our own memory. Keeping the blocking per-datagram call would not fix anything. With a bounded backlog, the excess stays in the socket buffer and gets dropped there, like any datagram socket. Batches capture the shared `TDelivery` rather than `this`, so they stay harmless after the owner is gone as long as they check `Enabled`.

`Stop` keeps its order. First `Enabled` goes false, so queued batches do nothing. Then `FTerminated` is set under `FDelivery->Lock` so that a waiter in `WaitForRoom` cannot miss it, and `Drained` is notified. After that the wake event is signalled and the thread is joined unless we are on it. `handle` can be read once before the loop. The direct path should also check that `Deliver` is set.

The second problem is the destructor. When it runs on the receive thread it detaches, but `Execute` still touches `FTerminated`, `FSocket` and `FRxBuffer` of the freed object. I'll make the destructor only call `Stop`. I'll add a static `FreeWhenEnded` that, on the receive thread, stops the thread, sets `FFreeWhenEnded` and releases ownership. A `Run` wrapper calls `Execute` and then, if `FFreeWhenEnded` is set, detaches and deletes itself. `FFreeWhenEnded` is only touched on that thread. Off that thread, `FreeWhenEnded` simply lets the object be joined and freed as usual. `Run` first takes `FStartLock`, which `Start` holds while assigning `FThread`, so `IsReceiveThread` is reliable from the first callback. The owners that can tear down from a callback still need a look, and they should switch to `FreeWhenEnded`. A joinable `std::thread` destroyed on its own thread would otherwise be fatal.

Tests should send a burst larger than `MaxBatch` and check that every datagram arrives, in order, on the main thread with the right sender. They should check that the receive thread never has more than `MaxInFlight` batches pending. `Stop` must return promptly while the thread waits for room, and batches still queued must deliver nothing afterwards. Destroying the owner from inside a callback via `FreeWhenEnded` must end the thread without touching freed memory.